The parallel scan in the encoder splits items into per-job ranges inside `encodeScan` itself. That arithmetic can't be tested on its own, and it clutters the dispatch code. Put the splitting behind a small reusable entry on the scan job so it can be unit-tested. Encoder output must not change.

Today `Encoder::encodeScan` builds the `ThreadPool::Range` list inline before handing it to `m_pool->run`. It divides `items` by `jobs`, gives the first `items % jobs` ranges one extra item, and chains them as inclusive first/last pairs. That logic is buried in the encoder, so the only way to check it is through a full threaded encode. I'll lift it into a static `ScanJob::ranges(items, jobs)`. It belongs with the job, because the job is what consumes those inclusive ranges. The header then needs the `ThreadPool.h` include, and `encodeScan` collapses to a single call. The single-thread fallback `job(0, 0, items - 1)` stays as it is.

The arithmetic itself doesn't change, so encoder bytes stay identical. Moving it does force edge cases into the open. For `items <= 0` or `jobs <= 0`, I return an empty vector. Otherwise the loop would emit ranges with last < first, or divide by zero. If `items < jobs`, some ranges would still come out empty (last = first - 1), exactly as before. I'll note that rather than change it now. Tests should pin down 10 items over 4 jobs giving {0,2},{3,5},{6,7},{8,9}, the longer ranges first. They should also cover 3 over 3 as single items and 0 items giving an empty result.